The tree view settings start with hideSelection set to true. The window's view, however, always shows the selected node, even without focus. So the default misdescribes the real view, and a round trip or export from these settings would hide a selection that is visible. The default should match the window.

TreeViewSettings holds the defaults that describe the window's tree view. Some fields already note that they mirror that window. For example, indentationTwips is 285, documented as the window's 19 pixels per level. hideSelection, however, defaults to true. That means a selection disappears when the control loses focus, and the window we model does not behave that way. The fix is to default it to false and add a comment saying why, so nobody "corrects" it back. I am keeping the field rather than dropping it, because other settings are probably still read and written per field, and a caller may want to set it explicitly. While editing here I am also pulling the labelEdit and lineStyle comments back into line with the neighbouring comment column. That is only cosmetic.

Anything that compares against the old default probably needs a look, such as code that writes the property only when it differs, or saved fixtures expecting true. A test should check that a default-constructed TreeViewSettings reports hideSelection as false. The other defaults should stay as they are, for example labelEdit 0 and lineStyle 1.